Unicode casing, UTF-8 decoding and white-space helpers live inside the SQL parser's text header, so code outside the parser cannot use them without depending on parser internals. They should become general-purpose utilities that the parser and other modules share, with the same behaviour.

Right now SqlType::from_str_name upper-cases the type word with to_upper_full, which comes from the parser's text header. The parser's CAST handling, is_aggregate_function, the lexer, the splitter and a printing routine pull to_upper_full, decode_utf8_at, Utf8Step, is_sql_white_space and trim_sql_white_space from that same header. None of these helpers is specific to SQL. Leaving them there means any non-parser code that needs full Unicode upper-casing or UTF-8 stepping either duplicates them or reaches into the parser. I am moving them into a general util namespace, with casing and white space in util/unicode.h and decoding in util/utf8.h, and calling them qualified with util::. The parser-flavoured names become is_white_space and trim_white_space.

For this file, only the include and the one call change. Type-name lookup behaves as before, because it is the same full upper-casing. Where text.h is still included, it probably still provides other things; I need to check what it still exports once the helpers are gone. The FullUpperCasing test in the AST tests belongs with the utility now. It covers ß becoming SS, ǆ and é, and non-UTF-8 bytes where only ASCII letters change. I am dropping it there and should recreate it next to the new util code so those edge cases stay pinned.